The large-file tests, which read records lying just before and after the 2 GiB and 4 GiB boundaries, probably fail to compile on Windows. The likely cause is a local variable named `far`, a word that Windows system headers typically define away as an empty macro. I want these tests to build on every platform we support. Their behaviour must stay the same, so that they still check that records past those boundaries are read from where they actually lie.

In the DataRecordTest case, the test fills a vector named `far` with record numbers. For each of the boundaries 1<<31 and 1<<32, it takes the records from boundary / length - 1 through boundary / length + 2. It then resizes the data file to the last of those records times `length` and seeks to each slot to write `Slot(r)`. Finally it adds every record to a `RecordBatch`, reads them back and compares each slot. The logic is sound. The trouble is the name. On Windows, `far` is most likely a legacy memory-model keyword that the platform headers define as nothing. Wherever those headers come in transitively, `std::vector<Long> far;` turns into a declaration with no name, and every later use breaks. The WebParityTest case has the same problem with its `const std::uint64_t far = farOf(entry)`.

I could `#undef far` or reorder the includes. Both approaches are fragile, and an undef could break code that still relies on the macro. Renaming the locals is the simplest fix and can't conflict with anything. I'll use `distant` for the collection here and `moved` in the parity test, because that value is where the entry's record gets relocated. Nothing in either test changes except the identifiers, so they still check that reads which straddle the boundaries land on the right bytes. While I'm at it, I should search the test sources for other locals named `far` or `near` so the same failure doesn't come back.